The test helpers are duplicated across test files. One test has a private image encoder that copies the shared helpers' own file-local one. One test defines a gate-release guard locally, and another open-codes the same cleanup. Share both through the common test-support header so each test uses one definition.

Today the shared helper source has a file-local static encode(image, format) that jpegWithOrientation uses. The downsampler test keeps its own near-identical encoded() with a QImageWriter at quality 95. Whether the shared one sets the same quality still needs a look before the test's fixtures switch over. Likewise, one cache test defines a GateRelease struct in its anonymous namespace whose destructor calls decoder.releaseAll(). Another reaches the same end with a qScopeGuard lambda and a comment explaining the ordering. I intend to make the encoder public as encodedImage, declared in the header with a short comment, and rename its internal caller.

I am moving GateRelease into the header next to GatedDecoder. It stays a plain aggregate holding a reference rather than a scope guard, so call sites read as const GateRelease release{decoder}. Its ordering rule is subtle: it must be declared after the cache so that it is destroyed first and opens the gate before the cache waits for its threads, even when a test fails. That rule belongs in one comment on the type. Callers then drop their local copies. The existing tests cover the change. They should still compile and pass, with the decoder tests producing the same fixtures, and a failing test must not hang on cache teardown.